Unpacking a ROM into a mod folder runs to the end with no word of how far it has got, and nothing can stop it. Other long jobs in the app now run as window tasks that report progress and can be cancelled. Unpack should do the same. It should report each data file as it is written, and it should honour a cancel that arrives before the folder is touched. Existing callers that pass no progress should keep working unchanged.

Today `Unpack` reads the ROM, builds the views, makes the folder, checks it, marks the manifest unfinished, and then writes every unpacked output. It calls the optional `written` callback per record. None of this can be observed or stopped from outside. I'll add a `Progress&` parameter, the same way `CreateBpsPatch` takes one, and keep an overload with the old signature that passes a `NoProgress`. That way the callers and tests that use the old form don't need to change. The header overload also defaults `written` to empty.

The cancel point matters. Once `MakeFolder` and `WriteManifest` have run, stopping part-way would leave an unfinished folder. That folder is recoverable, but it isn't what a user who pressed Cancel expects. So I'll call `ThrowIfCancelled` only once, after the reads and views are done and before `MakeFolder`. A cancel there throws `CancelledError` with nothing written. After that point the unpack carries on to the end. Inside the write loop I only call `Step(++done, all.size(), record.name)` after each record, with no cancel check. The view outputs get no step of their own. A test should pin down three things. First, a cancel requested up front throws and leaves the target directory absent or untouched. Second, the steps count from 1 up to `all.size()` and carry the record names. Third, a cancel raised mid-run does not abort the unpack.